A repair of a failed pack file, whether it downloads the file again or takes it from a local file, can hang for good when a named pipe sits at the file's place. An update whose download lands there can hang the same way. Opening a pipe to read it waits for a writer, and meanwhile the instance's lock stays held, so every later command of the instance is stuck too. Sockets and devices at the place are no pack file either. In all these cases the command should refuse, naming the path, and leave the special file unopened and untouched. The failure record should stay and the lock should be free afterwards.

A first DLC install can also stop before the DLC is in place. This happens when its journal cannot be started because the DLC's folder or the journal's folder is not writable, or when the process is killed. Today that can leave a folder of the DLC behind. It should leave nothing, and the next DLC command, pack update or repair should work normally.

Both repair paths and the resource download probably reach the file at the failed place the same way: they open it, to read it for its digest or to replace it, before asking what it is. For a regular file that is fine. For a FIFO, an open for reading blocks until a writer shows up. The repair runs under the instance's lock, so one stray pipe freezes the whole instance. A character device has the opposite problem: opening it can have effects of its own, and reading the null device just yields an empty file that fails the digest check, which says nothing useful about the path.

I want to look at the place with a non-following status first, meaning symlink_status or lstat, and refuse anything that is a pipe, socket or device before any open. The refusal should say that the path holds a special file (a pipe, socket or device) and will not be opened or replaced. Opening with O_NONBLOCK might look like a way out. It only helps the pipe case, though, and it still touches devices, so checking the type before any open is the cleaner rule.

The update's download path should come back with its own message, saying creating the resource file failed because a link or special file is there. The resource-level refusal also has to fire before any request goes out. In the repair cases that means the server sees nothing and the failure record keeps its one entry.

The test has to be honest about hanging. I run each case in std::async and wait up to a generous 30 seconds. This is a bound, not a timing: if the repair is still waiting, I record a failure and keep opening the pipe for writing with O_NONBLOCK until the stuck open returns. That way a regression fails the test instead of wedging the run. mknod of a device is refused to ordinary users, so where make_special_file fails I print a skip line and move on. The checks are that the message is exact, the file type at the place is unchanged, env.locks.try_lock succeeds, and, whenever the case is not the update, no request went out. The failure record stays whenever the case is not the update.

For the first DLC install, the journal must be started before anything else of the DLC exists. If starting it fails, any folder the attempt made has to go. If the process is killed mid-install, the unfinished marker must let the next command undo everything, folder included. To provoke the journal failure I run the install as the player under umask 0222, against a pre-made parent folder or DLC folder. That needs as_player, which today is private to another DLC test file. I move it into the shared DLC test header so both files use one copy, which also brings in grp.h, functional and gtest there. The expected error starts with "记录 DLC 操作失败: " and mentions Permission denied. For the kill I use DlcChangeFaults with proceed allowing only step 0, and assert the unfinished marker exists.

After each kind of stop I try four next commands: installing again, which must leave the folder; removing, which is refused like a never-installed DLC with the "读取 DLC 状态失败 " prefix; a balanced pack update; and a repair from a local file. Each must succeed where expected, and the folder must exist only after the reinstall, with no unfinished marker left. Alongside this, the update merge should count an accepted download as a change only once its bytes are in place, so a download that gets refused does not count as a change to the instance.